Post Charges gets stat lines wrong in two ways. First, if I retype the quantity on a line marked stat, the grid shows the plain amount (3 × 280 = 840) beside its "Y". Save then posts either the mark-up the grid never showed or no mark-up at all.

Second, Save can take an open entry that reprices another line, for example a stat mark whose rate another station has changed since. Save then posts that other line at an amount the grid never showed.

A stat line should always show and post its marked-up amount. A save that changes other lines should stop and show them first.

In frmCharge, a stat line gets its mark-up only when the stat cell itself is entered, or when the whole grid is marked up. When the quantity is retyped, enterQuantity has three branches: package lines, the KS department's special formula, and plain quantity × price. enterUnitPrice similarly chooses between the package amount and the rounded product. Neither checks column 7. So a line that showed 672.00 (2 × 280 plus the 20 % HemoStatRate) drops to 840 for 3 × 280 even though its "Y" is still there. What Save then posts depends on whether something later marks it up again, so the user cannot trust the grid.

The fix for the first problem is to make both entry paths use the mark-up. I will add isStatLine. It treats a line as stat when its mark, trimmed, is "Y" or "y", its department is not MD, and it is not a package line. Package lines keep their own pricing, and MD lines were never marked up. I will also add statAmount, which adds HemoStatRate percent from the current connection and rounds as money. Because it reads the rate at the time of entry, a retyped quantity always agrees with what Save would compute. Recomputing silently only at save time is the wrong fix: the user would still see 840 and post 1008.

The second problem is subtler. Save first takes whatever is open in the entry box. If that is a stat mark on row 2, the mark-up pass reprices every stat line at today's rate. If another station has raised HemoStatRate to 50, row 1 changes from 672 to 840 inside the same click and gets posted without the user ever seeing it. I do not want Save to refuse stat marks, and I do not want it to skip repricing. Instead, Save should notice that committing the entry changed another visible line, and stop. The new amounts are then on screen, nothing is posted, no second-user sign-in is asked for, and the entry box keeps focus. The next click posts what is shown.

To detect this, I will add a shared helper next to linesEmptied: otherLinesChanged, which compares the current grid against the ShownLines snapshot. Its edge cases matter, because a false alarm would block every save. It skips the entry's own line and hidden (zero-width) columns. It treats the same number written differently, such as 1050 and 1,050.00, as unchanged. It ignores rows added beyond the snapshot, and ignores a previously empty row that the program has begun by filling in its department. It does flag a line that was priced, marked up, retitled or emptied. The cash assessment window has the same exposure, with a quantity entered on row 1 that reprices row 2's X-ray, so it should use the same hold.

The tests in this file pin down both cases on the demo in-patient, with a second user scripted for the sign-in. In the first test, row 1 is LB0045, quantity 2, marked "y" (672.00). Retyping the quantity as 3 must show "3" and "Y" with 1008, and the save must post one LB0045 charge with quantity 3 and amount 1008.

In the second test, row 2 is XR0010 with quantity 1. The rate is then updated to 50 and "Y" is typed in the open stat cell before pressing Save. The test expects no message box, nothing posted, no frmUserValidation dialog, and rows showing 840 and 675. It also expects row 2 marked "Y" and the entry box visible with focus. A second press must then post both lines: LB0045 at 840 and XR0010 at 675.